In `ParamsCache::from`, the local result of `window_util::read_window_settings` is named `common`. That hides the `common` namespace, which the same function uses for `common::Err` and `common::Result`. It is confusing to read and easy to break. The local should get a name that does not collide, with behaviour unchanged.

Today `ParamsCache::from` stores the result of `read_window_settings(params, kDefaults)` in a local called `common`. It then checks that local and returns `common::Err{common.error()}` on failure. The same identifier means a variable on one side of that expression and a namespace on the other. That only compiles because `common::` is read as a qualified name. It reads badly, and any later use of `common::` in that scope has to rely on the same lookup rule. The sibling parser has exactly the same pattern with the same name.

I'll rename the local to `settings` in both places. That name says what it holds, a `WindowSettings` result. I'm not using `::common::Err` qualification instead, because that keeps the shadowing and only works around it. The slice assignment into `static_cast<window_util::WindowSettings&>(c)` stays as is, and so do `kDefaults`, the footer handling and the error propagation. No new test is needed; existing parsing tests should still pass, including the case where `n_footers == 0` returns `InvalidParameters`. I'll probably also grep other window parsers for the same pattern.